When the background picture does not appear, the control window gives no reason. The user cannot tell whether the path is wrong, the file is unreadable, or something else failed. The window should show, below the "Durchsuchen" button, why the latest render could not show the picture, and nothing when it showed. The picture path field should also drop characters a settings file cannot hold, as the scene text field already does.

Today the window reports control events, menu commands and size changes by number, and decides nothing itself. It has nowhere to put a message that comes back from a render. In createControl, only the scene text field (ControlText) gets a SettingsTextValidator. The background-image field takes any text, and its comment says it has no use beyond its events. But the path now goes into settings files too, so it needs the same validator and the same tooltip that names dropped characters. A test should pin this down for both fields, 23 and 33. It should keep ordinary paths with umlauts and strip CJK characters, naming them in the tooltip.

For the reason, I add a QLabel with no control number, so it sends no control events. It sits on the page given by kPictureReasonLabel at that entry's geometry. It uses plain text, word wrap and top-left alignment. The program calls showPictureReason after each finished render. That method returns early when the text is unchanged, so frequent frames don't churn the label. A long reason gets cut by the frame, so I set the tooltip to the whole text. An empty reason clears both. pictureReasonLabel() lets tests check where the label sits relative to the browse button.